Log output currently goes to standard output and is coloured whenever NO_COLOR is unset or empty, even if the stream is a file or a pipe. Logs should go to standard error, with colour only when that stream is a terminal. This keeps escape codes out of redirected logs and keeps log lines out of piped program output.

Right now `install` builds a stdout colour sink with `color_mode::always` or a plain stdout sink. The choice depends only on `settings_from_env()`, which sets `color` to true unless NO_COLOR is non-empty. As a result, escape codes land in files and pipes, and log lines mix with whatever the program writes to stdout. I'm moving the sink to stderr, in both the colour and plain variants, and renaming the `stdout_sink` member to match. The decision should also account for whether stderr is a terminal. I'd rather keep `color_mode::always` and compute `Settings::color` myself than switch to spdlog's automatic mode. That keeps the Settings value honest about what will be printed and keeps NO_COLOR handling in one place. The header comments for `install` and `set_capture` need to say standard error now.

To make this testable, I'm splitting the function. The zero-argument `settings_from_env()` passes `isatty(STDERR_FILENO) == 1` to a new overload that takes `stderr_is_terminal`. Tests call the overload and don't depend on how the test runner's stderr is attached. The test should cover the whole table: with a terminal, colour is off only when NO_COLOR is "1", and stays on when NO_COLOR is empty or unset. Without a terminal, colour is off in every case. The test must unset NO_COLOR when it finishes.